The PPT text-property parsing functions sit as free functions in a loose `textprops` namespace. Their header is named after the property data, not after the code that reads it. Record parsing has the same naming mismatch. The reading code should be grouped and named consistently, and the style-sheet reader should use it without relying on includes it happens to get from other headers.

Right now `StyleSheet::readMasterStyle` walks up to five levels of a master style atom. From instance 5 onward it skips two bytes of level number for each entry. It then calls `textprops::skipParagraphException` and `textprops::readCharException` to collect the character props into `master_`. Those functions are moving to static members of a `TextPropReader` class in a renamed header. `CharProps::inheritFrom` is leaving the moved source file. The record reading code is being renamed to `RecordReader` too. So this file has to call `TextPropReader::skipParagraphException` and `TextPropReader::readCharException`, and it needs both new headers included directly rather than reached through `TextBlock.h`.

Keeping a namespace alias from `textprops` to the class is not possible, because a class is not a namespace. I would rather update the call sites than keep the old free functions as wrappers. The parsing logic itself does not change, including the FormatError on reserved mask bits. The existing style-sheet tests should still pass unchanged, covering master styles both below and at instance 5. Every other user of `TextProps.h` or `Record.h` still needs a look before the old headers go away.